The frame benchmark does not reliably run the mode it is asked for. BM_Frame takes a cartoon flag, but the work it counts and the grid it builds follow whatever mode the engine is already in. Meanwhile the printed summary ("Cartoon" or "Style Transfer", plus the content square) is labelled from the requested flag. A Style Transfer case can therefore measure or describe Cartoon work, or the reverse, and still print the wrong name. Each benchmark case should run the mode it requests, and its report should describe the mode the engine actually ran.

Today countConvolutions takes only the engine, the frame size and the FrameFacts. It builds the grid with engineTileGrid(e, e.isCartoon, width, height), so the mode passed in is just the engine's current one. It then uses e.isCartoon again to pick tile convolutions and to decide whether the statistics convolutions and content edge count. The call site in BM_Frame says the call "also sets the mode and overlap". But nothing passes the benchmark's cartoon argument in, so the call cannot set the mode to the requested one. At most it re-applies the engine's existing mode. The printf at the end labels the run with the benchmark's own cartoon parameter and prints the content square only when !cartoon. So the label and the counted work can disagree whenever the engine arrives in a different mode than requested.

I'll pass the requested mode into countConvolutions and hand it to engineTileGrid. That is probably where the mode and overlap get applied, since the old comment already credits the call with that. I could set e->isCartoon at the call site before the call. But overlap probably depends on the mode too, and keeping mode and grid setup in one call avoids a second place that must stay in step. After the grid is built, I read e.isCartoon back into a new FrameFacts field, cartoon. It defaults to true, and I document it as the mode the engine ran. From then on I use that field, not the engine or the parameter, for the tile convolution counts, the statistics branch and the content edge. The comment on countConvolutions should now say it sets the engine's mode and overlap. The call-site comment goes, because the explicit argument says it.

The report should use facts.cartoon for both the mode name and the content-square clause. Then a mismatch shows up in the output rather than being hidden by the requested flag. If engineTileGrid ever declines a mode, the printout still matches the numbers beside it. The statistics FLOPs stay zero only for a Cartoon run. Every other call to countConvolutions needs the new argument, and any reader of FrameFacts might want the recorded mode; both still need a look.

A test should run a Cartoon case and a Style Transfer case back to back on the same engine, in both orders. It should check that each reports its own mode name, that the content square and nonzero statistics FLOPs appear only for Style Transfer, and that the tile FLOPs differ between the two.